The test code still puts a statement on the same line as its `if` or `for` without braces. The soak test's record pairing and its memory sampling loop do this, and so do the helpers around them. This breaks the project's style, which wants every conditional and loop body braced. Unbraced bodies are easy to misread and easy to break when someone adds a second statement later. Bring the test code in line with that rule without changing any behaviour.

In `PairRecordsWithCommands`, two bodies sit on the same line as their condition. One increments `recordsBeforeExit` while `exitSent` is false. The other counts a mismatch when the command's `heading_bits` differs from the front of `unanswered`. In the soak test's sampling loop, the warm-up guard uses a bare `continue`, and the baseline capture is an unbraced one-liner. None of these is a bug today. The problem is that the next edit could add a statement that silently falls outside the condition. I want the whole test tree to read uniformly, so I treat this file the same way as the child-process and fault-server helpers. Those helpers get the same treatment across their `if` and `for` one-liners.

The only rule here is to wrap each single-statement body in braces. Conditions, order and control flow stay exactly as they are. That matters most for the `continue` in the sampling loop: it still has to skip samples taken before `warmedUp` or when `ResidentKiB` returns a negative value, before `baseline` or `highest` is touched. No new test is needed. The existing soak and fault tests should pass unchanged, and that confirms behaviour is the same.